Today only the serial port can come from the environment (TAMSEL_PORT); baud rate, delay and fast replies must be typed on every run, and the most common options have no short forms. We want TAMSEL_BAUD, TAMSEL_DELAY and TAMSEL_FAST as well, with the command line winning. A bad variable should be refused under its own name. Commands that never touch the controller, such as `ports`, must not fail on it. We also want `-p` and `-b` for `--port` and `--baud`, and the new monitor and upload options (`--every`, `--csv`, `--jsonl`, `--verify`) to be accepted and checked.

Right now parseCommandLine takes a single environmentPort string and copies it into inv.link.device before applying the global options. Since --port comes later, it overwrites the environment, so the precedence is right, but only by ordering, and only for the port. It happens whether or not the command talks to the controller at all. The options table matches full names only, so nothing answers to "-p" or "-b".

To cover several variables I am replacing the string with an Environment struct: port, baud, delay and fast, where an empty string means unset. Inside the parser a small table pairs each variable name with the option it stands for and a member pointer into Environment. This keeps the mapping in one place. It also lets each value go through the same apply function that checks the option, so TAMSEL_BAUD is validated exactly as --baud is.

I considered turning the variables into synthetic arguments placed before the real ones. I am not doing that, because refusals would then name "--baud" when the user never typed it. Instead, applyVariable runs the option's apply into its own Refusal. If that refuses, it replaces the leading option name with the variable name, keeping the rest of the message. This assumes every refusal text from applyBaud and applyDelay starts with the option name, and I need to confirm those messages before relying on it.

Switches need separate handling. A switch ignores its value, so TAMSEL_FAST gets its own reading: 1, yes, true or on turns it on, and 0, no, false or off leaves it alone, case-insensitively. Anything else is refused with a message naming the variable and the value.

Precedence is now explicit rather than by order. A variable is skipped when any given global resolves to the same Option. The comparison uses the option's long name, so "-p" overrides TAMSEL_PORT just as "--port" does. A skipped variable is not validated either, so a broken TAMSEL_BAUD does no harm while --baud is given. Variables are read only when a command was found and its talksToController is set, so `ports` ignores a bad TAMSEL_DELAY.

The short names come from a nullable shortName field that optionNamed also matches, which means every table entry gains a slot. The same table takes the new command options the other files rely on:
- --every checked against 0..86400000 ms into everyMs
- --csv and --jsonl storing paths and refusing an empty one with "needs a file name, or - for standard output"
- --verify setting verifyAfter

The caller probably builds the Environment from the process environment and needs updating to match the new signature. The header comment still speaks of environmentPort and is worth rewording.

Tests should cover these cases:
- each variable is applied for a controller command and ignored for `ports`
- --port and -p each beat TAMSEL_PORT, and -b beats TAMSEL_BAUD, with a bad variable unreported in those cases
- a bad TAMSEL_BAUD is refused with a message beginning "TAMSEL_BAUD"
- TAMSEL_FAST accepts the on and off words in any case and refuses other text
- an empty variable counts as unset
- --every at 0, at 86400000 and just beyond
- --csv with an empty value is refused